When the technician types a line in the terminal while the hub cannot put frames on the bus, the line is handed to the hub anyway and silently dropped. This happens when the hub is not connected, has lost its adapter, or is muted. The terminal should refuse the line and say why, so the technician knows it never went out.

Today the line's send callback in the TerminalBox constructor only checks that hub is non-null and that WriteMessage succeeds. Otherwise it returns a failure string. The hub can now tell its programs what it does with the frames it is asked to send, and HubConnection::hub_state exposes that. The callback never looks at it, so a hub that is off the bus or muted accepts the write and drops the line. I'll ask HubHoldsFrames for the reason and return it as the callback's error string before writing. That way every program gives the same wording, and I don't repeat the link and mute switch here.

There are edge cases. If the hub has never told anything, hub_state is nullopt and the line goes through as before. When hub_gone holds, I skip the state check and leave the existing write-failure path to answer, since a stale state would misname the cause. A test through TerminalWindow::HubTells should pin down a few things. A muted or unconnected state returns that reason and writes nothing. kTransmitNormally on the bus sends normally. No state at all still sends.